Printing misbehaves when the system has printers but none is set as the default. The preview's Print then gets no printer name. File > Print with no printer chosen in the setup falls back to that same missing default, and with no printers at all the error is unclear. Every print should land on the system's default, or otherwise on the first printer it lists. When no printer exists, the user should get a clear message saying to add one.

Today TfrmPrintSetup has its own PrinterNames hook, which defaults to report::SystemPrinterNames. The preview has a separate CurrentPrinterName hook, which defaults to SystemDefaultPrinterName. PrintOnPrinter falls back to defaultPrinterName whenever the settings carry no name. Because the names and the default are asked for separately, nothing decides what "current" means when the default is empty. Tests also have to wire each window on its own, so they cannot describe one consistent system. I'll replace both hooks with a single query that returns the names and the default together. It has a Current() that gives the default, else the first name, else empty. The setup dialog will read the printer list from FSelection.Printers when it shows and again when OK closes it. The preview prints on Printers().Current(), and PrintOnPrinter throws a readable exception when Current() comes back empty.

The setup's own member and its includes go away, and any code that assigned setup.PrinterNames has to move to the selection. I'm keeping SystemPrinterNames as a thin wrapper. Tests should cover each combination of default and chosen printer for File > Print and for the preview. They should also check that an empty system gives an empty Current().